Today the dictionary's Persian headwords get their English meanings from our English→Persian rows, CLDR names, WordNet links and Wiktionary. We have no way to write our own Persian→English rows: a Persian word with its part of speech, several English senses, and an optional note. Some words are missing and others get poor meanings as a result. We want a Persian vocabulary file of our own. Its senses should come first in a Persian headword's English text. English words these senses already give should not be repeated. Malformed rows should be rejected with the file name and line number.

Our own data today only runs English→Persian. The tests parse that format with ParseVocabulary and ReadVocabularyFolder, and those rows reach Persian headwords as loose words in PersianSenses::words. Nothing lets an editor state what a Persian word means, with its senses grouped, such as "lion | milk | tap (for water), faucet" for شیر. I want a separate reader for Persian→English rows that fills Sources::persianVocabulary. It would produce rows with a persian word, a pos, a list of senses and a note. These flow into a new ownSenses field on PersianSenses. I prefer that to folding them into the English→Persian format, which is keyed on the English word and can't hold grouped senses.

The format is tab-separated with three or four columns: word, part of speech, senses split at " | ", and an optional note. Comments, blank lines, CRLF endings and a trailing empty note column are all accepted. A multi-word expression like "استفاده کردن" counts as one Persian word. "شیر، اسد" is refused because the Persian comma joins two words, and an empty or Latin first column is refused too. The pos must be a tag like "v", "n" or "phrase", not "noun". Persian script outside the first column is an error, whether it appears in a sense or in the note. An empty sense, such as after "lion | ", is also refused. Every error begins with "file:line: " so editors can find the row.

In CPersianEntries::Entry the own senses go first. After them come the older words, but a word is skipped when InOwnSenses finds it among a sense's ", "-separated equivalents. The ranked texts follow. So for سگ the text reads "dog, hound; cur (as an insult)" and the bare "dog" is not repeated, while the WordNet gloss still follows. CountVocabulary counts headwords with own senses. BuildCounts, EditionContent and both reports also need to show those counts and the row count. While I'm there I'll add a single-words count to the content report, because it's cheap.

The parser tests should pin down three things: column splitting, sense splitting at " | " while keeping inner commas, and an empty trailing note. A table of malformed rows should also check the "x.tsv:2: " prefix and a key phrase for each rejection, so the messages stay stable.